Timelines with very many objects are slow and memory-hungry. A timeline's display list is one flat vector sorted by depth, so placing or removing an object low in a long list shifts every pointer above it. Keeping saved states of a timeline, for example so that jumping backwards need not replay every frame from the start, copies the whole list each time. The display list should still be walked in depth order and drawn as before. Edits at any depth should stay cheap, and saved copies of a long list should cost roughly what changed between them rather than the full list.

Today a DisplayList is a std::vector<DisplayPtr> kept sorted by depth. FindDepth short-circuits to end() when the new depth is above the last object and otherwise runs std::lower_bound. Insertions and removals in the middle are linear in the list length. A copy duplicates every shared_ptr, which touches every refcount. On a long timeline of shapes both costs grow with the list. That matters because I want gotoClip's backward path to stop replaying every PlaceObject and RemoveObject from frame 0 and to read a saved state per frame from a per-timeline state store instead. Storing many full vector copies is exactly the cost I need to avoid.

I'm replacing the alias with a class that holds the objects in chunks: shared_ptr<vector<DisplayPtr>>, none of them empty, each at most kChunkMax (128) pointers. Copying the list copies only the chunk pointers. A write goes through writable(), which clones a chunk when its use_count is above one. Two saved states therefore share every chunk the later one did not touch. I considered a persistent balanced tree, but drawing and iteration walk the list front to back all the time. Chunks keep that contiguous and keep lookup simple: partition_point over chunk backs, then lower_bound inside one chunk.

The non-const iterator's operator* returns through writable(). So any dereference of a mutable iterator unshares a chunk, even one that only reads. That is why I add peek() for reading without copying. It is also why callers that only read, like the child loop in gotoClip, should iterate through std::as_const. Renderer's ObjectSpan was a std::span over contiguous memory. It has to become a pair of const_iterators, and drawList's clip-depth scan then works with std::next and iterator comparison instead of subspan. Any other code that indexes the list, takes .data(), or uses random-access arithmetic will need a look, because the iterator is only bidirectional.

Edge cases in insert: an empty list creates its first chunk. Inserting at end() goes to the end of the last chunk. When a chunk grows past kChunkMax I split it in half, and the returned position moves into the upper half when the index was at or past the split. In erase, a chunk that becomes empty is dropped, and the returned iterator is (c, 0), which is the next chunk or end(). A chunk below a quarter of kChunkMax absorbs its successor when the two together fit in half. That merge copies from the successor when it is shared and moves from it otherwise. If the erased element was the last in its chunk and no successor was merged in, the result steps to (c+1, 0). The end iterator is always (chunk count, 0), and equality compares only chunk and index. front() and back() are only valid on a non-empty list, as before.

FindDepth becomes inline forwarding to lowerBound, with a const overload added. I keep the fast path of placing on top: chunkAtDepth returns the chunk count when the last object is shallower than the new depth.

Tests should pin down the order and size after random inserts and erases at many depths, compared against a plain sorted vector, including splits at 129 elements and merges. Iterators returned from insert and erase must point at the right element. Reverse iteration across chunk boundaries needs checking. A copied list must stay unchanged when the original is edited. chunksSharedWith should report all chunks shared right after a copy and one fewer after a single edit.